The rate feed benchmark reports latency that can look good even when updates are queuing up or being lost. Each arrival is timed against the latest update sent for its item, not the update it actually carries. The update rate is divided by a fixed two seconds, and nothing reports updates that never reached the client. I want each update timed from its own send, and the rate taken over the real measuring window. The report should say how many updates never arrived and whether every item ended on its last posted value. Otherwise the in-process baseline comparison can mislead.

Both feed benchmarks, the in-process CommonDDE one and the one through KMDDEAPI, keep a hash from item to the time of that item's most recent updatePosted. On each SetNewValue they take the latency as now minus that time. If the client is behind, the arrival it is handling carries an old value, but the hash already holds a fresh send time, so the latency comes out small. A backlog therefore looks like low latency. The count also ignores what arrived. Every SetNewValue while measuring is set adds to received, including arrivals during the fixed 200 or 300 ms tail after the server stops. reportFeed then divides by a hard-coded 2.0, so nothing here tells me whether an update was dropped or whether the client ever saw the final values.

The fix is to match each arrival to a specific send. An item's updates arrive in order, so I keep a per-item queue of sent values with their timestamps. An arrival pairs with the oldest queued entry that has the same value. Entries ahead of it in the queue are updates that never arrived, either dropped or left out because they equal the value the client already has. Entries still queued at report time also count as not arrived. An arrival that matches no entry is counted separately as unmatched rather than silently discarded. I considered matching only the newest send, which is close to what the code does now, but that is exactly what hides the backlog.

Since the second benchmark posts from the worker thread through a DirectConnection and receives on the main thread, the state needs one mutex. Wrapping it in a small ledger class lets both benchmarks share the bookkeeping and the reporting, which replaces the free reportFeed. The window becomes explicit: it starts when measuring begins and ends right after setUpdateInterval(0). Posts inside it are counted. Arrivals still pair with their send when they come late, so the queues stay consistent, but only arrivals inside the window count toward the rate and the percentiles. The rate divides by the measured window length instead of 2.0.

The fixed tail sleep becomes a drain. It polls every 100 ms, for up to five seconds, until every item's last posted value has arrived. The report then states how many items reached their last value out of how many were posted.

Some edge cases matter. Repeated equal values for one item pair with the oldest one, which is the intent and makes a backlog show as latency. Starting a window clears the queues, so stragglers from the previous iteration turn up as unmatched rather than as false latencies. The server hands over a QByteArray while the client sees a QString. I convert with QString::fromLatin1 so the two compare equal, and that assumption about the quote values probably needs a look. The KMDDEAPI handler must now require at least three event arguments, because the value sits at index 2.

Anything that checks this should pin down a few behaviours. Delaying arrivals should raise p50 and p99 rather than leave them flat. Skipping an intermediate value should raise not_arrived by one. A late arrival should still clear its queue entry without entering the rate. After the drain, the count of last values arrived should equal the number of items whenever nothing is lost. The updates_per_s, p50_ms and p99_ms counters stay, and not_arrived is new.